The tests for VISA error names are too loose. One checks only a sample of named codes. The other counts how many codes in a small range clear the name and expects fifty, plus a few spot checks. A count can hold while the wrong codes are nameless, and a wrong or missing name would go unnoticed. Scripts and lab logs match on these exact texts, so the tests should state the standard's full table: every named code with its text, and exactly which fifty codes clear the name.

Today `VisaErrorName.NamedCodes` walks a short list of pairs, from `VI_ERROR_SYSTEM_ERROR` through `VI_ERROR_CONN_LOST`. For each code it expects `GetVisaErrorName` to return true and to produce that name. Many entries of the standard table are never checked, including `VI_ERROR_RSRC_LOCKED`, `VI_ERROR_INV_EXPR`, `VI_ERROR_ATTR_READONLY`, the handler and event codes, and `VI_ERROR_ABORT`. The second test runs over the low bytes 0 to 0xFF under 0xBFFF0000. It counts the calls that leave the name empty and expects that count to be 50. It then checks seven codes by hand and asserts for those seven that the call returns true and empties the name.

The weakness is that a count says nothing about which codes are counted. If one nameless code gained a name by mistake while a named one lost its text, the total would still be fifty. The scan also stops at 0xFF, so a stray clear higher up, say at 0xBFFF0123, would never be seen. The return value is asserted for only seven codes.

I want the tests to write the table down. For named codes I will extend the existing list, renamed to `table`, to cover every name the standard assigns in this block. That adds the entries from 0x0F through 0x30 that are missing now. For nameless codes I will build a `std::set<uint32_t>` that lists them outright. Two contiguous runs, 0x34–0x3D and 0x9C–0xA5, are easiest to fill with loops. The remaining thirty scattered codes go in an initializer list. I considered deriving the expected set from the function's own lookup data. That would be circular: whatever table the code holds, the test would agree with it. The point is to match the standard as an independent fact.

Three details matter for the nameless test. First, I guard the expected set with `ASSERT_EQ(nameless.size(), 50u)`, so that a typo or duplicate in the hand-written list fails loudly instead of quietly weakening the test. Second, the scan widens to 0xFFF, and every call in it is expected to return true, not just the seven spot checks. I need to confirm that `GetVisaErrorName` really reports success for every code in that range. The neighbouring test `OtherCodesLeaveTheNameAndOnlyNegativeIsAnError` probably defines what the return value means, and I should read it before settling this. Third, the name is reset to the sentinel "unchanged" on every iteration, so an empty string can only come from that one call. Each code that ends up empty is collected into a second set.

Comparing the two sets with `EXPECT_EQ(cleared, nameless)` has an extra benefit. On failure, gtest prints both sets, so the offending codes are visible directly rather than as an off-by-one total. The test needs `<set>` included. I will rename both tests to say what they now claim, `EveryNamedCode` and `ExactlyTheFiftyNamelessCodesClearTheName`. I will also add a short comment explaining that the names follow the VISA standard's table because scripts and logs rely on them. No production code has to change for this, unless the stricter checks turn up a real mismatch in the lookup.

What the tests should pin down, then, is threefold. Every named code in the block yields exactly its standard text. Exactly the fifty listed codes, and no others up to 0xBFFF0FFF, empty the name. And the call returns true throughout that range, which still needs confirming against the other test.